The Exif panel tests and the IPTC panel tests each declare their own identical stub of the main window interface. Every time TMainWindowIntf gains or changes a method, both copies must be edited in step. The stub should be defined once and shared by every panel test that needs it.

Right now the Exif panel test and the IPTC panel test both define a FakeMainWindow inside an anonymous namespace. Each derives from TMainWindowIntf, returns a public QStringList Hidden from GetHiddenFields, returns 0 or false from GetBrowserMode, GetViewerMode and GetAutoShowEditor, and leaves the remaining overrides empty. The two bodies match line for line. If the interface changes, both files have to be fixed, and they can drift apart without anyone noticing. I'm moving the class into its own header, FakeMainWindow.h, which includes core/MainWindowIntf.h itself, so each test can include that header in place of the interface header. I'm not putting it in PanelFixture.h, because the IPTC test includes TestSupport.h and not that fixture. A header is a better home than a separate source file because the stub is small and entirely inline.

The tests use the Hidden member directly, so it has to stay public and keep its name. The shared header must not put the class in an anonymous namespace, or every test file would get its own copy of it. Other panel tests probably have the same duplicate and need a look. No new test is needed; the existing Exif and IPTC suites should build and pass with the shared stub.